Some item pages write the auction end date in numeric form, like "03/05/00, 18:30:00 PST", rather than the "Dec-31-99 23:59:59" style. Such items may lose their end date. This form should be read as the site means it, and a test should cover it.

The CountsAndDatesReadAsTheSiteWritesThem test runs a table of page snippets. Each case gives the expected quantity, bid count, end time and whether kFoundEndDate is set. It covers the month-name form, with "Dec-31-99 23:59:59" read as 1999. It also covers "Mar-12, 2000" with no time, which yields a zero date and no found flag. Nothing yet pins the slash form with a comma after the year and a PST suffix. I still need to check whether the page reader accepts that form, or only the month-name one, and fix the reader if it does not.

The case I want has quantity 3 and no "# of bids" line, so the bid count is 0. It must read "03/05/00, 18:30:00 PST" as 5 March 2000, 18:30:00, with the end date found. That holds three things down: month comes before day, the two-digit year 00 lands in 2000 while 99 stays in 1999, and the comma and the time-zone word do not stop the parse. The date-only case must keep failing to a zero date. The end-to-end scenario's new item 1008 uses the same slash form without a comma, so the reader probably has to accept both spellings.